Formula objects currently expose their references, compiled code, literal strings and source text as public fields. This lets any caller build a half-filled Formula, or change one piece without keeping the others consistent. A formula should instead be built whole and read through accessors. Any edit to its references should be explicit and easy to find.

Today Formula is a plain struct. Tests and callers read f.refs and f.text directly. Some tests default-construct a Formula and assign refs, strings and code field by field before handing it to the evaluator. In this sheet-action test, after the row and column deletes, I check that the invalidated references carry kInvalidRow and kInvalidColumn and that the text reads "=ZZ49999+SUM(ZZ1:ZZ1)". All of those checks go through the public members. I am moving Formula to construction through a factory, Formula::create, that takes refs, code, strings and text. Reads go through refs() and text(). The few places that really need to rewrite a reference, such as the TTL row-assignment helper, go through a named mutableRefs().

I prefer this to keeping public fields with comments because it forces every construction site to supply the source text as well. Sheet mutation code that adjusts references on row and column deletes probably needs a look to use the mutable accessor. For this test the behaviour must stay identical: the same two refs, the same invalid markers and the same rendered text. So only the access syntax changes, and the assertions stay as they are.